In the mixed-air selection window, a value that is out of range or unreadable can still reach the run. This happens when the user pastes it while another box's refusal holds the focus, so the box's own check never fires. Letters in the static pressure box are the clearest case. On Calculate, the window should re-check every box the run reads, as its own checks would, and refuse a bad value instead of rating it. The pressure the run uses should be read the same way the pressure check reads it.

Today FinestraAriaMista::LeggiCondizioniAria reads the static pressure with NumeroOZero(txtpsu). The pressure check, by contrast, reads it with the system's number rules and treats letters as a refusal. Those two readings can probably disagree on a pasted text, so the run may compute with something the check would have refused. The remaining boxes are checked only when they lose focus. A paste made while another refusal keeps the focus elsewhere is never checked. Calculate then goes ahead with whatever is in the box.

The base class is moving to a list of controlled boxes, each with the value the run will read and the check to call. CaselleFuoriCampo walks that list on Calculate, skips zeros, and stops at the first refusal. It returns false at once when core::imp.SenzaLimiti is set. For the mixed window I override CaselleDellaCorsa. It lists the recirculation and renewal humidity, both checked as percentages between kUmiditaMin and kUmiditaMax. It also lists the recirculation and renewal dry bulbs, which reuse their LostFocus handlers. It then appends the base entries for water temperature, water flow and glycol. I reuse the existing checks rather than write new range code, so the message and reset behaviour stay identical to leaving the box.

ControllaPressione no longer takes a limit; it asks the virtual PressioneMassima. So the mixed window must give its series' pressioneMassima, or 250 when there is no series. The pressure read in LeggiCondizioniAria switches to LetturaPressione().value_or(0), which is the same reading the check uses. The tests should pin down several things. Letters pasted into txtpsu while the glycol refusal holds the focus must be refused on Calculate, with the exact range message. Blank or whitespace-only totals must raise no message. "nolimits" must bypass the refusal, and every selection window must behave this way.